Local variables across the Qt export dialog, its test helpers and the layout checker are written in PascalCase (Modal, Form, Answer, Data, Dir, App, Layout, W, and so on). That makes them look the same as the function parameters, type names and struct members around them, so when you read a lambda or a loop it is hard to tell what is local and what came in from outside. Locals should be lower case. Parameters, members, types and namespace-scope names keep their current style. Nothing observable may change: the dialog, the exports and every test must behave exactly as they do now.

The test support code works like this. WaitForModal polls QApplication::activeModalWidget() on a 10 ms single-shot timer and hands the first matching widget that is not the export form to a callback. RunDialog runs a body against the TfrmExport once Execute has shown it. AnswerNextMessageBox clicks a chosen button on a named QMessageBox and records what it saw in a shared TAnswer. SmallDataset, ReadFile and ScratchDir build fixtures, and main sets the offscreen platform and starts gtest. Every local in these functions is capitalised, just like the parameters Handle, Name, Tries, Dialog, Body, Rows and FileName.

That is where the readability problem comes from. In AnswerNextMessageBox the local Answer sits next to the parameter Button and the lambda parameter Modal. It also has a member Text, while ReadFile has a stream local that is also called Text. In ChooseColor a local is called Dialog, while RunDialog takes a parameter called Dialog. The test file has a free function Export, and the form iterates with a TTbExport* named Export. With one casing for everything, you have to trace each name back to where it is declared. I want one rule: parameters and members keep their capitals, and locals, loop variables and init-statement variables start lower case.

I am renaming only locals and leaving parameters alone. Renaming parameters as well would touch every signature and header, and it would erase the very difference I want to make visible. So Modal as a lambda parameter stays Modal, while the modal widget local in WaitForModal becomes modal. TAnswer's Seen and Text stay, and so do F-prefixed members such as FLastEventsPoll, the namespace-scope counter Problems and the type alias Clock. The for loop in CreateExporters over Exporters() probably needs a separate look. I will not sweep it in blindly, because Export also names a test helper, and renaming a loop variable that shadows nothing gains little.

Captures are the main place this can go wrong. Explicit capture lists must follow the rename: [answer, Button] in AnswerNextMessageBox and [this, edit] in the FocusOut hook of the form constructor. The [&] capture in RunDialog now picks up ran, and the EXPECT_TRUE(ran) after Execute must refer to the same variable. In SmallDataset the loop counter feeds std::int64_t{i}, std::to_string(i) and i * 1.5, so all three uses must change together or the build fails. In HookEvents the if-init variable e and the timestamp now are scoped tightly, so they cannot collide with anything. In the layout checker w and inside replace W and Inside all through the long printf argument list, and I have to keep the argument order exactly as it is.

The same sweep covers the option-page tests (item, done, dialog, table, script, and HTML in the copying test), the form's constructor and CreateExporters (layout, edit, font), and CheckLayout. In main, App becomes app. It is still a named object whose lifetime spans RUN_ALL_TESTS, which is the part that matters. No header or public name changes, so callers elsewhere should be unaffected. Anything declared in a header is outside this sweep anyway.

No new test is needed, because nothing should behave differently. The existing suite is the check. It must still build, since a missed rename shows up as a compile error, and all of its tests must still pass. The SQL table-name test, the HTML copy-at-start test and the colour-dialog flow exercise the renamed captures most directly. Running the layout checker should also report the same problems as before, which confirms the printf arguments were not reordered.